The presenter's method for handing over the overlay image has a name that does not say it takes an image. It reads ambiguously next to the overlay view passed to drawing. I want the name to say what it does, with behaviour unchanged.

Today `Presenter::upload_overlay` takes a `const Canvas*`. A null pointer removes the overlay. `GlPresenter` deletes any existing overlay texture, clears `has_overlay_`, and bails out on a null, inconsistent or zero-sized canvas. The trouble is only the name. Alongside `draw` and `render`, which take an overlay `ViewUniform`, "upload_overlay" could mean either the view or the pixels. I am renaming it to `upload_overlay_image`. I am not adding a forwarding alias under the old name: it is a pure virtual with few callers, and keeping two names would preserve the ambiguity.

Every override and caller has to move together. That means the interface, the `GlPresenter` declaration and definition, `FakePresenter`, `compose_screen`, the upload benchmark and these GL tests. The `override` keyword turns any override I miss into a compile error. The GL tests keep their expectations: the frame matches the reference at scales 1 and 2, and with a null overlay the area around a tile-less layer shows index zero. While in the app code, I also make `game_exe_title` treat an empty resource string as no title, so it falls back to "tolvaran".